Every caller of autoTransaction carries a commitWhenDone flag next to the owned reference, and the two can drift apart. Execute, prepare and open each repeat the same begin, commit and rollback steps by hand. Statements should be as easy to follow as before, with no change in behaviour.

Right now autoTransaction reports two things for one fact. It sets commitWhenDone to true only on the path where it fills owned with a fresh transaction from startOwnTransaction. On the neverCommit_ path and on the shared read-only path it sets the flag to false and leaves owned empty. Whether owned is non-null already tells the caller everything the flag does, so I drop the flag and change the header comment to say the transaction is the caller's when it is put in owned.

On the statement side, beginWork and undoingOnFailure are used as a pair, and each caller commits on its own with "if (own) commitOwn". I'll fold all of it into one helper. It picks the transaction, runs the work, commits the own transaction when asked and hands it back open otherwise, which is what a cursor in open needs. The old commitOwn function gets renamed so its name doesn't clash with the new parameter.

Tests should check these cases:
- An explicit transaction is never committed by a statement.
- An auto statement on the target commits.
- Read-only lookups reuse a single shared transaction.
- A failure rolls the own transaction back and sets the statement text on the error.